The X11 status-item tray code does not match the project's formatter style. Several lines run past the column limit: the tray-owner event-mask check, the icon window creation, the coordinate translation for the menu popup, the atom lookup and the key-symbols member. Other calls are wrapped by hand where they would fit on one line, or are split in odd places. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The tray class currently mixes two wrapping styles. Some expressions run well past the column limit. The xcb_request_check around xcb_change_window_attributes_checked when taking a new tray owner is one. So are the xcb_create_window call for an icon, the own(xcb_translate_coordinates_reply(...)) used to position the popup, the own(xcb_intern_atom_reply(...)) inside atom(), and the unique_ptr declaration of symbols_ with its xcb_key_symbols_free deleter. Other places are broken by hand where the formatter would not break them. itemAt splits its menuItemAt call over two lines even though it fits on one. The xcb_grab_keyboard call is wrapped with .sequence hanging on a separate line. The submenu open() puts layout on a line by itself.

I don't want to hand-tune each line to a style I have to guess at. I would rather run the project's clang-format configuration over the whole file and take what it produces. That way the next run is a no-op, and anyone who formats on save won't bring these lines into an unrelated change. Hand-wrapping would likely drift from the tool again on the first reformat, which is the problem I'm trying to remove.

This means accepting the formatter's choices even where they read a little worse. One is the deleter argument of symbols_ aligned far to the right under the opening brace. Another is the keyboard grab's .sequence indented under its call. The reverse also happens: itemAt's call collapses back onto one line because it now fits. I won't fight any of these with format-off markers. The aim is a file the tool treats as settled, not one that looks a particular way.

What I have to watch is that only whitespace and line breaks move. The arguments to xcb_create_window must stay in the same order after the reflow: the kIconSize width and height, border 0, the input-output class, the copied visual, and the back-pixel and event-mask value list. The same goes for the fitted() calls that build the submenu rectangle, where the height now lands on a new line, and for the y computation that subtracts the first submenu item's offset. A token dropped or swapped in a reflow like this would compile and still misplace a window, so I'll read the result as a token-for-token comparison and not trust my eye on layout.

The same formatter pass also touches neighbouring files. The status-item tests get their beside rectangle and the click-outside lambda rewrapped. The pixel conversion header and source get their putBitmap declaration and definition, the visual iterator loop and the X11PixelFormat initialiser rewrapped. Those should get the same whitespace-only treatment so the whole set of files is formatter-clean together. Any real behaviour change that happens to land in the same set of files, such as the window-chrome handling in the window presenter, is separate from this one and needs its own review.

No new behaviour test is needed, because nothing observable should change. The check that matters is that the formatter reports no differences on the file afterwards. The project also has to build, and the existing X11 status-item tests have to pass as before. Those tests cover opening a submenu beside its parent, choosing Quit from it, and closing the menu with a click outside or Escape.